When we write a tar archive on Linux or other POSIX systems, sparse files such as VM images and database files are stored as their full apparent size, with every hole written out as zeros. The archive grows far beyond the disk space the file uses, and the file comes back fully allocated when extracted. Extended attributes and POSIX ACLs on files and folders are dropped completely, so user.* metadata, security labels and access lists are lost. Archives should keep holes as holes and carry these attributes in the form GNU tar and bsdtar read. Windows behaviour stays as it is.

Right now the POSIX input file reads bytes and seeks, and that is all it can do. A writer has no way to learn where a file's holes are or what extended attributes it has, so every file is treated as one continuous run of data with no metadata beyond what stat gives. The tar side needs two new facts from the platform layer: the stretches of a file that hold data, and the name/value pairs of its attributes. Folders need the attributes too.

For holes I will add `InputFile::data_runs(size, runs)` built on lseek with SEEK_DATA and SEEK_HOLE. Most files have no holes, and I don't want every one of them to pay for a search. So the first step is fstat: if `st_blocks * 512` is at least the size, I return false right away. Then I ask where the first hole is. When it lies at or past `size`, or lseek fails (a system that cannot answer), the file counts as having no holes. Otherwise I walk the file. SEEK_DATA from the walk's position, starting at 0, finds the next data, and ENXIO from that call means the rest is a hole up to the end, which is a normal finish and not a failure. SEEK_HOLE then finds where that data stops, clamped to `size`, since the file may have grown. Any other error drops the runs and returns false, so the caller falls back to plain reading. An empty run list with true is valid: the file is one hole. The read position must not move, because the caller may already be reading. I save it with SEEK_CUR and restore it with SEEK_SET, and a failed restore also counts as "no holes" so the caller never reads from a position it does not expect.

For attributes, a shared helper works on a file descriptor with flistxattr and fgetxattr. Both use the usual ask-for-size-then-fetch pattern, and both can race with a concurrent change that returns ERANGE, so I retry a bounded number of times. ENOTSUP means the file system has no attributes, which gives an empty result and is not an error. If a single attribute vanishes or cannot be read, it is skipped; I don't fail the whole file for it. Empty names left over from splitting the NUL-separated list are skipped too.

Folders are not opened as InputFile, so `folder_attributes` opens the path with O_DIRECTORY. The path may have been swapped since the walk listed it, so I fstat the descriptor and read attributes only when dev and ino match what the walk recorded. A mismatch returns true with no attributes. On Windows all three functions report nothing: no runs and no attributes.

Beyond this file, the header declares `DataRun` and `ExtAttr`. FileContent gets `skip` and `file()` so the tar writer can step over holes and reach the open file. The tar writer emits the sparse map and the SCHILY.xattr and SCHILY.acl records, which also covers turning the POSIX ACL blobs into text.

Tests should check the following. A file made with a hole in the middle gives the expected runs, and the read position is unchanged afterwards. A file ending in a hole has its last run end before the size. A fully hole file returns true with no runs. A dense file returns false. On the attribute side, a user.* attribute round-trips. A folder replaced after the walk yields no attributes. The tar output should list correctly in GNU tar and extract with holes intact.